In the tip status bar, a pane marked with the stretch style does not take up the free width the way it should. The panes sit packed at the right end of the bar, and whatever space the other panes leave is just empty rather than going to the stretching pane. Changing a pane's style to or from stretching at runtime also has to survive without the pane being pulled out and put back. The bar should behave like a classic indicator strip. The panes should form one row across the bar, and a stretching pane should fill the leftover width. Pane rectangles and tooltip hit-testing must keep reporting correct positions.

Right now each pane is a direct permanent widget of the QStatusBar. SetIndicatorsEx calls addPermanentWidget(pane, 0), and SetPaneInfo handles a stretch change by calling removeWidget and then insertPermanentWidget with stretch 1 or 0, followed by show(). The comment there admits the stretch factor is fixed once a widget is added. Even with stretch 1, a permanent widget competes with QStatusBar's own internal layout, which keeps room for the temporary message area and its normal widgets. So the panes end in empty space instead of a stretching pane absorbing it. RemovePanes likewise calls removeWidget before deleting each pane.

I want the panes to live in a row of their own. In the constructor I create a plain QWidget and give it a QHBoxLayout with zero margins and a small spacing of kPaneSpacing, 2. I add that row once with addPermanentWidget(row, 1) so it fills the bar, and keep a pointer to the layout in m_paneLayout, with the header getting a forward declaration and the member. Inside the row I control stretch factors directly. QHBoxLayout::setStretchFactor changes one in place, so SetPaneInfo no longer needs the remove-and-reinsert dance or the explicit show(). I also add a trailing addStretch(0) item. When a pane stretches it wins the spare width, and the layout's spare-space handling with no stretching pane still needs a look. Panes are inserted with insertWidget(i, pane, 0) so they stay ahead of that trailing item in index order.

Deleting a child widget removes it from its layout automatically, so RemovePanes can simply delete each pane. The row widget stays put across SetIndicatorsEx calls.

The cost is coordinates. Panes are now children of the row, not of the bar, so pane->geometry() is relative to the row. GetItemRect has to map the pane's origin into bar coordinates with mapTo(this, ...) and pair it with the pane's size. ToolTextAt compared the incoming point against geometry() directly. It should go through GetItemRect, via CommandToIndex on the pane's id, so the tooltip lookup stays consistent with what callers of GetItemRect see. GetToolRect probably builds on GetItemRect, which needs a look. Anything else using pane->geometry() against bar coordinates, or mapping from the bar, also needs checking.

A test should cover five cases. A pane with kPaneStretch should take the remaining width after the fixed panes. Toggling stretch via SetPaneInfo should change widths without reordering panes. GetItemRect should return bar-relative rectangles that line up with where panes are drawn. ToolTextAt should hit the right pane at a point inside it and return nothing in the gaps. Rebuilding the indicators with SetIndicatorsEx should leave no stale panes in the row.